A single large object, such as a pipe with a huge number of nodes, can fill the renderer's queue with several large memory blocks in one frame, because the frame only waits between objects. The draw of one such object should also wait when it has sent enough vertices, so peak memory stays bounded.

Today TGLPipe::BuildList emits each primitive between glBegin and glEnd, as either a band of vertices or a fan around a centre vertex. It reports nothing about how much it sent. The frame-level wait only counts objects, every ObjectsBetweenRenderWaits of them, so one pipe of a million points queues everything before any wait. The shared header now lets a frame wait inside an object's draw once it has sent a stretch of vertices. That only works if each draw reports what it sent, as the lines and points code now does.

For the pipe I can't cut a glBegin/glEnd block into pieces the way DrawInRenderStretches cuts arrays. So after each glEnd, in both the band branch and the centre-fan branch, I report primitive.vertices.size() through RenderQueueSent. A wait can then fall between primitives, and each primitive still goes whole. The overshoot is at most one primitive beyond a stretch. If the pipe compiles into a display list, probably the list's call reports those vertices through listVertices_. That path needs checking. The test should build a pipe of many nodes, with bands of 34 vertices. Through the wait hook it should check that no wait sees more queued than the bound plus one primitive.